File-local helpers in the controller sources share generic names across files, such as the helper that stores MD5 digit text into the fixed 32-character buffers of an operation. When several of these sources end up in one translation unit, identically named helpers in unnamed namespaces can clash and break the build. Each file's internal helpers should have names unique to that file, with no change to how hash texts are stored or reported.

Today an unnamed-namespace function, StoreMd5Digits, copies an MD5 text into a std::array<char16_t, 32>. When the text's length differs from the array's size, it fills the array with u'0' instead. Four members of COperationInfoBase call it: SetObjectHashTexts, SetObjectMd5Text, SetProcessMd5Text and MoveProcessSideToObject. Each then sets the matching "made" flag. Unnamed namespaces only keep a name private to its translation unit. If sources are merged into one unit, as a combined build probably does, two files that each define a helper with the same signature in their own unnamed namespace collide. A name as generic as this one is likely to be reused elsewhere. The other controller files are getting the same kind of area prefix (Net, Registry, EventWriting), so I am giving this helper one as well: PseudoStoreMd5Digits.

Making the helper static would not help, because it would still share the merged unit's scope. Leaving this file out of combined builds would work around the clash rather than remove it. A named inner namespace would also work, but it would break from the prefix convention the sibling files follow. The rename is purely mechanical. All four call sites have to change together, and any other use in this file still needs a look. Behaviour must stay identical. A test should check that a 32-character MD5 text is stored as given, that a shorter or longer text yields all '0' digits, and that MoveProcessSideToObject still carries the process MD5 over to the object side.